The main window has no way to open a training exercise. Users who want to practise have to find it elsewhere, if at all. Add a training action to the main window, reachable by its shortcut and from the word-list context menus.

TForm1::CreeActionsDocument registers the window-level actions, such as ActionQuitter, with addAction, and connects the document's signals to MontreTitre. Nothing there exposes the training window. The action itself is built by CreeActionEntrainement in FenetreEntrainement.h, so here I only need to include that header and add the result to the form. I add it to the form rather than to a menu, so its shortcut works anywhere in the window. Adding it does not make it a child of the form, which the memo context menu relies on.

CompleteMenuMemo, in the other file, looks the action up with findChild using the object name "ActionEntrainement". It adds the action to the menu only if that lookup finds it. So CreeActionEntrainement must probably parent the action to the form and set that object name; I still need to check both. A test should pin down that the action exists under that name after construction and that it appears in the memo's context menu.